AskEngineQuestion and ShowMessageBox each fill in the modal runner's record for a message box field by field, with the same code copied in both places. If a field is added or changed, the two can drift apart. Both should build that record the same way.

In AskEngineQuestion, once the engine watcher declines to answer, I build a ModalRecord by hand. I set kind to MessageBox, then text, caption from box.windowTitle(), type, buttons, owner and a pointer to the QMessageBox. ShowMessageBox in the dialogs code does the same seven assignments. The copies match today, but nothing keeps them matched. A runner or watcher that reads the record could see different data depending on which path raised the box.

I'm adding a shared builder next to ShowMessageBox and declaring it in dialogs/messagebox.h, which this file now includes. It takes the dialog as a QDialog pointer, so a QMessageBox passes straight in. Each caller still sets its own parts afterwards: here only show, and in ShowMessageBox also geometry. So the builder should cover just the common fields. Because caption is still read from the box's window title, it needs to be called after the box is built. A test should confirm that both paths give records with identical kind, text, caption, type, buttons, owner and dialog.